The main window class has become a catch-all. Notes and documentation lookup (the reference windows, the F1 help on tree elements, the attribute reference index, drops from the note grids onto the tree) and conformance-type handling all live as member functions of the main window. This makes the class very large and the notes behaviour hard to follow or reuse. I want notes and conformance to be self-contained pieces that the main window only wires up, with no change in behaviour for users. I also want the example-value box to get its own right-click pop-up menu.

Today the profile-tree setup in TfMain connects ui.muDoc straight to the member TfMain::muDocClick. The tree handlers call TfMain's own helpers directly. tvMsgChange calls tvMsgChanging before showing the node. ShowElementDetails calls refreshNoteWindows. The F1 key in tvMsgKeyDown calls muDocClick. A drop coming from a QTableWidget goes to stringGridDrop. ShowAttributeReference ends in ShowAttributeIndex. At the end, setupProfileTree calls setupConformance and setupNotes, and setupElementEditing calls setupHeaderEditors. The header also carries a ConfTypeGuard flag and forward declarations for the doc and reference windows (TfDocEd, TfDocLink, TfRNIndex, TfRefVu, TfTxtSrch) that only the notes and conformance code needs.

I plan to move the notes behaviour into a QvNotesPart and conformance into a QvConformancePart. TfMain will own both, as it already owns capture, compare and sending parts, and will expose NotesPart() and ConformancePart() accessors. Every call site then goes through notesPart_: tvMsgChanging, refreshNoteWindows, muDocClick (both the menu action and F1), stringGridDrop and ShowAttributeIndex. I considered keeping thin forwarding members on TfMain, but that would keep the notes API on the main window. Calling the part directly makes the ownership clear. The separate setupConformance, setupNotes and setupHeaderEditors calls fold into one setupTextEditors call, which probably builds the parts and their editors.

The ordering matters. notesPart_ must exist before any of these handlers can fire. ui.muDoc's lambda captures this and dereferences notesPart_ only when it is triggered, so creating the part inside setupTextEditors is fine, provided no tree change or ShowElementDetails runs earlier. I also need to check that nothing still refers to ConfTypeGuard or the removed members. While I am in the setup code, I'm adding pmDV, a QMenu for the example-value editor ui.ebExample. It uses the CustomContextMenu policy and pops up at ebExample->mapToGlobal(pos). The tree menu maps through the viewport, but this one maps through the widget itself. pmDV starts empty here, so its actions probably come from elsewhere. The header needs a pmDV pointer initialised to nullptr.

Tests should pin down the following. Selecting a tree node still refreshes open note windows. F1 and the Doc menu still open documentation for the current element. Dropping a grid row onto the tree still routes to the notes handling and not to a tree move. The attribute reference index still opens for the matching label kind. Right-clicking ebExample shows the pmDV menu. Conformance-type selection should behave exactly as before.